Changing the region of interest while a camera is live has no coverage for the case where the device's list of video format descriptors cannot be read at that moment, even though it was readable when the adaptor was created. The simulator cannot refuse the getAvailableVideoFormatDescs call the way it can refuse openDev, startLive and similar calls, so this case cannot be staged. I want the behaviour pinned down. The camera must end up live again, the region request must be passed on as given, and no warning should be raised. A device that briefly loses its descriptors should not leave acquisition stopped.

The simulator's deviceFaults only accepts the call names in kCalls: openDev, setVideoNorm, setVideoFormat, setVideoFormatItem, startLive, setFPS, setFrameRate, setInputChannel, setSinkType and addListener. Grabber::getAvailableVideoFormatDescs_ returns a missing list only when no camera is attached. To stage a lost descriptor list I will add getAvailableVideoFormatDescs to kCalls. In the grabber, if the camera's faults refuse that call, it should return qvxsim::missingList, the same result as having no camera.

The timing is the hard part. Descriptors are read during discovery, while the adaptor is built and at start. If the fault is active from the first read, the test only covers a failure at open time. Hard-coding how many reads happen before the region change would break whenever construction changes. Instead the test runs the same sequence twice: hwinfo, open "Lost Cam" in "Y800 (256x192)", zero frames per trigger, start. The first run uses no faults and a cleared call log, and counts the getAvailableVideoFormatDescs_ calls up to that point. The camera is then reloaded with the fault set "from" one past that count. If I read "from" correctly, every read after the setup then fails, including the one the ROI change makes. Both runs share one startLive lambda so the two call sequences cannot drift apart.

The test should pin down four things. Among stopLive, startLive, setVideoFormat, setFPS, put_Switch and put_Value, only "stopLive()" then "startLive(0)" appear, so no format or property writes are attempted. The region change is recorded as "13|7|101|99", unclamped, in the same way the existing test for a device that is not region-capable forwards its request unchanged. The simulated device reports live, and there are no warning texts. I still need to check whether the adaptor's setROI path already treats a missing list this way or needs adjusting to do so.